Converting large interleaved three-channel images (8-bit or float) into three planar outputs is slower than it should be. Once the output is far bigger than the cache, none of it will still be cached when the caller reads it, yet every destination line is read from memory before it is written. That extra read traffic wastes bandwidth on the largest images, which are the ones where the cost matters most. Large conversions should write their output without that extra read on CPUs that allow it. Results must stay identical for any buffer alignment, and small images must keep their current cache-friendly behaviour.

Right now this file has two separate templates, `split3_u8_blocks` and `split3_f32_blocks`. Each runs over whole register steps, de-interleaves three loads into three planes and stores each plane with `Ops::store`. The byte version builds its `gather_mask` table inside the function on every call, and the float version does its shuffle sequence inline. They return the number of pixels done, and the caller finishes the remainder with the scalar C kernel. The two loops are almost the same. They differ only in how one step turns three loads into three plane registers.

The problem is the store. A normal store to a line that is not cached makes the core fetch that line first. For a planar output of tens of megabytes, that fetch is pure overhead because the data is about to be overwritten. Non-temporal stores avoid it, but only if the whole 64-byte line is written before it gets flushed. With 32-byte AVX2 registers, one register per plane per step covers only half a line, and the three planes are written in turn. So the streaming path should produce two registers' worth of pixels, then write each plane's two registers one after the other, so every line is finished at once.

I don't want a third and fourth copy of the loop just for streaming. So I'm moving the per-step work into small functors. `Bytes3` builds its mask table once in its constructor and turns one input pointer into three plane registers. `Floats3` does the same with the existing shuffles. A `Deinterleave<T, Ops>` alias picks between them from the element type. A single `split3_blocks<Ops, stream, T>` then owns the loop. It takes the register type from `Ops::load_blocks`, so step is the register size divided by `sizeof(T)`. It uses one register per iteration normally and two when streaming, and it calls `Ops::stream` or `Ops::store` through `if constexpr`. Because `stream` defaults to false, the SSSE3 callers only need to be renamed to `split3_blocks<Ssse3Ops>`, and their behaviour is unchanged.

Edge cases. The loop condition is `p + registers * step <= n`, so in streaming mode the loop stops a full double step early. The returned `p` can then leave up to two registers of pixels to the tail, and the caller has to handle that. Streaming stores also need each destination aligned to the register size. The tests try offsets up to 31 bytes, so the AVX2 stream wrappers probably have to peel a head until every plane is aligned. Three planes at different offsets may not all be alignable at once, in which case they need a plain fallback. I still need to check that `stream` is implemented for AVX2 and that a fence follows the stores before results are used.

Elsewhere, `ImageKernels` gets `split3_u8_stream` and `split3_f32_stream` entries. Only AVX2 gets real streaming variants. C, SSSE3 and NEON reuse their normal kernels in those slots. The permute entry point switches to the stream kernel once the three planes together reach `kStreamBytes` (16 MiB), so outputs that will be reused from cache keep normal stores.

The test should run every variant's stream kernels against the reference split, for both element types. It should cover sizes that end exactly on a double step and just off one, and every destination offset up to 31 bytes for u8 and 7 elements for float. That way the alignment handling, the tail and the two-register grouping are all exercised.